The stream overloads of proof_from_json and vk_from_json hand the stream straight to nlohmann's parser. They should parse the way the other key-reading code does: read the rest of the stream as one document, allow only white space after it, and reject a NUL byte as a parse error. Inputs the other readers reject should not be accepted here.

Right now the std::stringstream overloads call json::parse(in) and pass the result to the json-taking proof_from_json and vk_from_json. The proving-key path is moving to a shared json_document helper: it opens the file through a bounded filebuf and parses it with parse_json_file. That leaves these two entry points as the only ones with a different set of rules for what counts as a valid document. The header comment is being updated to say the stream is parsed with parse_json_document, that only white space may follow, and that a NUL byte anywhere is a parse_error. So I route both overloads through parse_json_document(*in.rdbuf()) and include json_document.hpp. I pass the streambuf because the helper works on a buffer and not on an istream. This means parsing starts at the current read position, which is why the comment now says "the rest of the stream".

I leave the json-taking overloads as they are, so the field checks stay the same. Tests should cover these cases. A proof or vk document followed by trailing white space still parses. Trailing non-white-space, or an embedded NUL, throws a parse_error. A stream that has already been partly read is parsed from its current position. I still need to check which exception type parse_json_document actually throws. Callers that catch nlohmann errors probably need a look too.